In the KindsMakeTheirClasses test, one assertion casts kind 10's additional point to TIntersectionAddPoint and reads GetIntersectionType() all inside a single EXPECT_EQ. That line is dense and hard to read. It should be easier to follow without changing what the test checks.

Today the test downcasts `t->GetAdditionalPoint(10)` with a static_cast and calls `GetIntersectionType()` on the result, all within one EXPECT_EQ against 7. The assertion is correct but crowded. The neighbouring tests are getting similar readability passes: one moves an if/else of expectations into one EXPECT_EQ, another moves temp-folder setup into a shared fixture. So here I pull the cast out into a named local, `crossing`, and then assert on its intersection type.

I keep static_cast rather than switching to dynamic_cast with a null check. The loop above already compares each kind's point, and the test asserts nothing new here. The behaviour stays the same: kind 10 must still report intersection type 7. The following EXPECT_THROW checks for kinds 12 and -1 are untouched.